The web view's load filter handles GLib and WebKit memory by hand. It pairs every temporary folder name, error, byte buffer, cancellable, compiled filter and queued content manager with its own free or unref call, spread across the constructor, the destructor, the compile callback and a helper. That makes leaks easy. For example, the cancelled path drops whatever filter the store returned without releasing it. I want each of these objects to release itself when its owner goes away, in the same style other GTK shell code is moving to. Loading, failure reporting and cleanup of the rules folder must behave as they do today.

Today `LoadFilter` manages each resource by hand. The constructor takes a raw `char*` from `g_dir_make_tmp`, copies it into `storage_` and calls `g_free`. On failure it reads `error->message` and then calls `g_error_free`. It wraps the rules in a `GBytes` that it unrefs right after `webkit_user_content_filter_store_save`, and it keeps a raw `GCancellable*`. The destructor cancels and unrefs that cancellable, unrefs `filter_`, calls `release_pending()` to unref every queued `WebKitUserContentManager`, and removes the rules folder. `apply_then` takes a manual `g_object_ref` on the manager it queues, and `on_compiled` unrefs each one after adding the filter and running `load()`.

The trouble is that correctness depends on every path remembering its free. In `on_compiled`, the cancelled branch frees the error and returns, but it never unrefs a filter pointer that `save_finish` might have handed back. The failure branch needs both `g_clear_error` and `release_pending`. Other shell code is already moving to owning wrappers: `GErrorPtr` with `out(error)`, `GCharPtr`, `GBytesPtr`, `GStrvPtr` and `GObjectPtr` from `glib_ptr.hpp`. So I am rewriting this file to match. Its include of `gobject_ptr.hpp` and `gtk_shell.hpp` goes away in favour of `asset_scheme.hpp`, which I expect declares `LoadFilter` and brings in the wrapper header. That needs confirming.

`cancellable_` becomes an owning pointer, set with `reset(g_cancellable_new())`. `filter_` becomes a `WebKitUserContentFilterPtr`, since the filter is a boxed type with its own unref function. Each queued manager becomes a `GObjectPtr<WebKitUserContentManager>`, built with `share` so that it takes its own reference. This lets me delete `release_pending` outright. In the failure path, `pending_.clear()` now does the unreffing. In the destructor, the member destructors do it. The destructor keeps only two jobs: cancelling a compilation that is still running, and removing the folder. The header has to change to match: new member types, the `pending_` element type, and no `release_pending` declaration.

I considered keeping the raw members and just patching the cancelled branch, but that leaves the pairing problem in place. Wrapping only the locals would leave the destructor doing manual unrefs. Making the members own their objects is what removes the helper and shrinks the destructor.

There are edge cases to watch. On cancellation, `on_compiled` must still return before it touches `data`, because the `LoadFilter` is already gone. The owned `error` and `filter` locals now clean up on that return. On success, `filter` is moved into `self.filter_`, so the loop over the moved-out pending list has to add `self.filter_.get()` rather than the emptied local. That relies on `self` still being alive after each `load()`, as the old loop relied on its local copy, and is worth a look. On failure, the pending list is still cleared before `failed_` runs, in the same order as before. Member destruction order matters too: the body cancels through `cancellable_.get()`, and the wrappers release afterwards.

Tests should cover four cases. First, destroying a `LoadFilter` while compilation is pending must not call back into it or leak the queued managers. Second, a failed compile must report through `failed_` once, and a later `apply_then` must report the same stored failure. Third, managers queued before compilation must each receive the filter and then run their load. Fourth, the temporary rules folder must be gone afterwards in every path.